The command handlers for the choice menu, wait, return-to-menu and debug text track their progress with bare step numbers such as 0, 1, 3, 10–14 and 999. The area argument to the confirm-click check is also a bare number behind misleading local names: "click anywhere" means 50 in this file, but the same name means 10 elsewhere, and the debug page uses a separate 10. This makes it hard to read what each step does or which click area is meant. The steps and click areas should be named clearly and consistently across the command files, with no change in behaviour.

Each handler here is a small state machine driven by `ctx->step`. The value 0 always means the command was just entered, and 999 always means it is finishing and should clear its busy status. In between, the numbers are local to each command. `GSL_CmdMenuStart` goes through 10 to 14: open the window, wait for `openTask` to drop below zero, build the menu, let the player choose, then free it. `GSL_CmdWait` uses 1 for its running countdown. `GSL_CmdDebug` uses 1 while the window opens and 3 once a page is shown. None of this can be read from the code itself. One comment at the top of the file describing the menu sequence would help only if the numbers had names.

The click area is the more confusing part. `GSL_FlagCheck(ctx, kConfirmButton, ...)` takes an area code. This file passes `kClickAnywhere` (50) for the wait and `kDebugClick` (10) for the debug page. The text wait in another file has its own `kClickAnywhere` set to 10, and the sound/video file has one set to 50. So the same name stands for two different areas, and the one actually called "anywhere" is probably not the whole screen. I want these to become the shared button-area names: `BUTTON_RECT` where 50 was used and `BUTTON_WHOLE_SCREEN` where 10 was used. Those names probably live in the pointer header that the sound file now includes. I still need to confirm their values are exactly 50 and 10, or behaviour shifts silently.

For the steps, I am splitting the naming. Entry and finish are common to every command, and the dispatcher probably compares against them, so they become the shared `CMD_STEP_FIRST` and `CMD_STEP_LAST`. The intermediate steps stay as small anonymous enums in this file, one per command, keeping their old values: `MENU_OPEN` through `MENU_TAKEN` as 10–14, `WAIT_RUN` as 1, and `DEBUG_OPENING` as 1 and `DEBUG_SHOWN` as 3. I do not renumber them into a tidy global sequence. The debug sequence deliberately skips 2, and step values may be stored or compared elsewhere, so keeping the numbers removes any chance of behaviour drift. One global enum for all commands would also tie unrelated state machines together, which is worse.

There are a few places where a missed rename would quietly break the flow. `MenuStep` sets the taken step from inside, and `GSL_CmdMenuStart` then checks for that same value to fall through to freeing the menu. Both must use `MENU_TAKEN`. `DebugShow` sets `DEBUG_SHOWN`, which the handler checks on later frames. `GSL_CmdReturnMenu` sets the finish step and returns, then clears busy unconditionally on the next call, so only its assignment changes. `GSL_CmdWait` and `GSL_CmdDebug` both fall through to the finish check in the same call. That fall-through must remain.

The same treatment has to reach the other command files so the convention is consistent. The text wait gets its opening, ready and waiting steps named and uses the whole-screen area. The picture commands get their wipe-wait, loaded and shown steps. The sound and video commands get a single waiting-step name and the rect area. Every `Done` helper should set `CMD_STEP_LAST`.

A test should drive each command through its frames and check that the step sequence matches what it was before: 0→10→11→12→13→14→999 for the menu, 0→1→3 with repeats and then 999 for debug, and 0→1→999 for the wait. It should also check that the area passed to `GSL_FlagCheck` stays 50 for the timed wait and the video, and 10 for the debug page and the text wait.